The test sources drift from the project's formatting style. Includes are out of order, and some lines run past the column limit. A formatting pass, or a format check in review or CI, flags these lines. The tests should match the house style, and their behaviour should not change.

This preview test file puts its project includes in no particular order. "engine/BmpFile.h" comes before "base/PreviewColor.h", and all three come after the support headers. One EXPECT_EQ in the unwritable-picture test, which checks that only "job.prn" and "job.prn.bmp" remain, runs past the line limit. The same patterns show up in the received-job-store, CUPS and job-record tests. I'm applying the formatter's output rather than fixing lines by hand, so the result matches what a format check expects. It sorts each include block alphabetically, so base, engine, support. It wraps long arguments onto aligned continuation lines, and it expands one-line function bodies.

This is whitespace and ordering only. The risk to watch is a header that depends on include order. These headers probably stand alone, but the build has to confirm it. I keep the "no temporary left" comment on the wrapped line. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the proof.